Two number helpers give wrong answers depending on the environment. Parsing a leading number follows the user's locale, so under a locale whose decimal mark is a comma, "1.5" reads as 1. Half-even rounding can follow the caller's floating-point rounding mode, so under upward rounding 0.2 rounds to 1. Both should give the same results no matter the locale or rounding mode.

Today leadingNumber collects the digits into a QByteArray and passes it to std::strtod. strtod uses the current C locale, and Qt probably sets that from the environment at start-up, so a comma locale stops reading at the dot. I want strtod_l with a C locale made once with newlocale and kept in a function-local static. Switching the global locale with setlocale would touch the whole process, so I avoid it. I also change the includes: cfenv goes, and cstdlib and locale.h come in.

roundHalfEven saves the mode, sets FE_TONEAREST, calls nearbyint and restores the mode. An optimizer can move nearbyint past fesetround, and clang at -O2 does, so the caller's mode wins. Marking the code with FENV_ACCESS is not reliably honoured, so I compute the result from floor. I split off the fraction, which is exact, round ties to even with fmod, pass non-finite values through unchanged, and use copysign to keep negative zero. Tests should cover "1.5" under a comma locale, 0.2 and 0.5 under FE_UPWARD, 2.5, -2.5, -0.3 giving -0, and NaN and infinity.